The program's file dialog is meant to read entirely in Chinese, whatever language the machine is set to. Its size column is already titled 大小 and its dates are already written the Chinese way. A file's size and type, however, still follow the system's locale, so an English machine shows "1 bytes" and "JPEG Image" in the middle of an otherwise Chinese dialog. Sizes and types should be written in Chinese too: a one-byte .jpg should read "1 字节" and "JPG 文件". The dialog's test should check for this, and a screenshot of the dialog should be kept for review.

The dialog's model is wrapped by ChineseFileColumns, a QIdentityProxyModel over QFileSystemModel. It already renames the size header to 大小. It rewrites only the display text of the date column, using a Chinese locale and the "yyyy/M/d H:mm" pattern. Every other cell goes straight through to QFileSystemModel, which builds size and type strings from the system's locale and file-type database. That is where "1 bytes" and "JPEG Image" come from. I could try to get Qt to load a Chinese catalogue, but the header comment already says Qt's own catalogue says 体积 where we want 大小. The proxy is the one place we control, so I'll extend it to cover the size and type columns the same way it covers dates.

For size, a folder shows nothing. Anything under 1024 bytes is written as "N 字节". Larger files use the Chinese locale's formattedDataSize with one decimal in the traditional format. For type, a folder is 文件夹 and a file with a suffix gets the upper-cased suffix plus " 文件". A file without a suffix is just 文件. I'm deliberately not mapping suffixes to descriptions. An upper-cased suffix is honest and needs no table, and it gives "JPG 文件" for the test's file instead of anything like "JPEG". I'll reshape data() so the QFileSystemModel cast and the DisplayRole check are done once, followed by a switch on the column. Other roles and columns must still fall through to the base class, or icons and the name column would break.

The test already creates a one-byte .jpg and reads the date cell once the background folder read has found its row. In the same block I'll also read columns 1 and 2 and expect "1 字节" and "JPG 文件". That pins both the small-size branch and the suffix rule. I'll call testsupport::KeepScreenshot before rejecting, which needs the windowtour support header, so the whole dialog can be checked by eye. The comment above the test should also name the English texts it guards against.